A zip whose end-of-directory record claims a central directory too large to hold in memory should still have its entries walked. It should be read entry after entry from its local headers, listing every file and not reporting the zip as damaged.

The walker checks zip entries against the central directory. When the end-of-directory record is missing, it still reads the zip entry by entry but adds a note that the zip is damaged. The size field sits 12 bytes into the 22-byte end record, and it is taken on trust. A value such as 0x7F7F7F7F probably makes the walker try to hold a directory far larger than any sane buffer. That fails, or is treated like damage, and the whole file is lost. The fix I want is to treat a directory that is too large to hold as a reason to skip the cross-check, not as an error. The entries then come straight from the local headers, as in the fallback path, but without the damage note.

The test copies the good two-entry zip and fills those four size bytes with 0x7F. It expects exactly a.swf with kLong and b.swf with kFws, and no extra line. That pins down both things: the entries survive, and no damage is reported. I still need to look at where the directory buffer is sized, to set a sensible limit there.